The WMF regression test currently replays only the hand-collected crash files kept in the test data fuzz folder. The fuzz target's minimised corpus is never exercised by the ordinary test suite, so a change that breaks on one of those inputs goes unnoticed until someone runs the fuzzer again. The regular test run should also replay every corpus input and confirm that each one either loads and draws or fails with an error message.

Right now WmfRegressions.ReplayWithoutHarm builds one QDir from TEST_DATA_DIR "/fuzz/wmf" and walks every file in it. Each file is opened, a failed open stops the test, and the bytes go to WmfPicture::fromBytes. A picture that loads is rendered at 200 by 150, and a failed load has to leave a non-empty error string. The fuzz corpus lives in a separate place, so none of its inputs reach this check. I'd rather not copy the corpus into the test data folder, because two copies would drift apart. It is cleaner to loop over both directories and reuse the same per-file body, with the file name still attached to every assertion so a failure points at the exact input. A separate test per directory would only repeat that body.

The test refers to the corpus through a FUZZ_CORPUS_DIR macro. That macro probably has to be defined in the test's build setup next to TEST_DATA_DIR, pointing at the corpus root, and the test appends "/wmf" to it. That build file still needs a look. If the corpus folder is missing, QDir::entryList returns nothing and that directory quietly contributes no cases. That is acceptable, but worth keeping in mind.